The live-recording MIDI test wraps its whole run of player ticks in one long-held lock, spelled over three lines. I'd like each tick to take the lock on its own, the way a player advancing line by line probably does, and in a more compact form. This is part of a wider tidy of the tests: it keeps them short and closer to real use without changing what they check.

In LiveRecordingWritesAtTheNearestLinePlayed, each case in the tuple list advances the player by a given number of ticks, sends a note on and a note off, then checks that the note landed on the expected line in column 2. Today all of a case's ticks run inside one Locked(doc, ...) call, so the document stays locked for the whole batch. That works, but it takes three lines and does not look like a player that locks the document once per tick.

I will move the loop outside and take Locked around each single doc.PlayerTick(). Nothing else changes: Send still runs after the ticks with the lock released, and the tick counts (1, 28, 1, 59, 29) and expected lines stay the same. So the assertions should pass unchanged and still pin down the rounding to the nearest line. The cost of locking per tick is negligible at these counts. The same sort of compaction goes into other test files too, though in one of them the redo loop now asserts that each of three redos succeeds.